The shabbat and holidays commands each parse their own `--from` and `--to` years, and shabbat also parses its own `--date`. The same rules now live in more than one place: four digits, 1900 to 2099, and `--from` not after `--to`. The copies already differ in small ways, such as whether the error carries a "shabbat: " prefix. Any command that later takes a year span or a date would add yet another copy. I want one shared way to read these options, so the rules and messages cannot drift apart. Each command's current behaviour must stay exactly as it is.

Today shabbat has its own `TakeYear` that fills an optional year. `ResolveSpan` calls it for `--from` and `--to`. If either is given, it makes a span of whole years, where a lone `--from` or `--to` stands for that one year, and it rejects `--from` after `--to`. Otherwise it takes `--date`, or today from `ReadLocalClock`, checks it with `ParseDate` and `InSupportedYears`, and steps back to the start of that week. The holidays command has a near-twin `TakeYear` that writes into an int preset to `kFirstSupportedYear` or `kLastSupportedYear`. It then does its own `from > to` check, and its messages have no command prefix. The year rule and the ordering check are written twice, and the date and today handling sits inside shabbat where nothing else can use it.

I plan to move this into a shared pair of helpers in a date-options header that both commands include. `TakeYearSpan` takes the options, an optional prefix, a first year and a flag, and fills a `YearSpan`. `TakeDateOrToday` takes the options, a prefix and the clock reading, and fills a `Date`. Passing the prefix as a parameter lets shabbat keep "shabbat: " while holidays passes `nullptr` and keeps its bare messages. The flag covers the one real difference between the commands. In shabbat (true), a lone year means just that year. In holidays (false), a missing bound falls back to the full supported range. I'm choosing this over making holidays adopt shabbat's one-year rule because that would change what holidays prints. Passing the clock reading in, rather than reading it inside the helper, keeps the helper testable.

In shabbat I now test `given.Has("--from") || given.Has("--to")` before taking the span. That should match the old test on the parsed values, as long as `Has` and `Value` agree on whether an option is present, which I still need to confirm. The holidays call site passes `years.from` and `years.to` to `WriteHolidayRows`. Other commands that parse years or dates could probably use the helpers too, and are worth a look.

Tests should pin the exact error texts for both commands, with and without the prefix, including "must be a year from 1900 to 2099, not" and "--from must not be after --to". They should also check: a year that isn't four digits; 1899 and 2100 being rejected; a lone `--from` or `--to` in shabbat giving one year; a lone bound in holidays reaching 1900 or 2099; a bad or out-of-range `--date`; and the message when today falls outside 1900-01-01 to 2099-12-31.